Today the file-system name probe looks the volume up by its path. It either opens the path itself or borrows a descriptor from the current session. If the image has been renamed, or if the user cannot open the device node, it gets the wrong answer or none. It also cannot handle a volume that starts partway into its device. The probe should read the same volume the operation is already reading, starting at that volume's first byte.

Right now ProbeFileSystemName takes a path. If SessionDescriptorFor reports a shared descriptor, it builds an empty blkid probe and attaches that descriptor at offset 0. Otherwise it lets blkid_new_probe_from_filename open the path. This hidden per-path session lookup is the problem: the name can point somewhere else, and the offset is always zero. DriveTotalSize and PrepareFind are moving to a VolumeSource that carries its own descriptor and offset. This probe should take the same source, so that every step of an operation reads through one handle.

I'll stop opening by filename entirely. If the source holds nothing, the function returns an empty string. A path-only fallback would bring back the mismatch this change is removing. When the source holds a descriptor, I create the probe with blkid_new_probe and call blkid_probe_set_device with source.Descriptor() and source.Offset() cast to blkid_loff_t. If either call fails, it returns empty. The include of VolumeSession goes away. Callers that pass a path still need checking. A test should confirm that a renamed image still probes through its descriptor, that a source starting partway into a file reports the inner file system, and that an empty source gives an empty string.